The import-bundle command wraps stray non-application exceptions in its own "Import task failed" message. The export and merge commands do the same, each in its own way. Failures should reach callers in one consistent form rather than being reworded differently per command.

Today sync_import_bundle checks the organization id and calls db::space_guard. It then calls import_bundle inside a try block. Any AppError is rethrown unchanged. Any other std::exception is rewrapped as AppError::other, using the IMPORT_TASK_FAILED text with e.what(). sync_export_bundle and kb_merge_apply carry the same boilerplate with their own texts. So each of these three commands repeats a catch-all whose only job is to relabel unexpected faults. I'd rather drop the per-command wrapper and let import_bundle's exceptions propagate. The command layer can then treat them uniformly, but I still need to confirm that the dispatch path actually converts non-AppError exceptions. Once the wrapper is gone, IMPORT_TASK_FAILED has no use and should leave the texts header. I also need to grep for any other reference to it.

A test should pin down two things. First, an AppError raised inside import_bundle keeps its kind and message for the caller, for example not_found with the "Bundle not found: {}" text for a missing source path. Second, a plain std::exception thrown during import no longer carries the "Import task failed:" prefix. Instead it reaches the caller in whatever shared form the command layer uses.